Several test files have lines that run past the project's column limit. There are one-line loops that put the body of a for on the same line, long calls that sit on one line, and case tables whose packing does not match what the project's formatter produces. Running the formatter over the tests rewrites them, so the tests should be brought into the formatter's layout. Later formatter runs should then leave them alone, and real changes should not get mixed with formatting noise. No test behaviour should change.

Right now the formatter disagrees with the test sources. Some loops put the loop and its body on one line, such as the loop over the cases checking sizeText and the one checking dispatchFileSystem. Some calls are longer than the limit, such as the dosTimestamp call that builds a DOS date and time. Some case tables are packed differently from how the formatter would pack them, like the DateTimeText table that has one hour and minute case per line. In another file, small helpers such as found and header have their whole body on one line. All of this is layout, and the fix is to take whatever the formatter outputs.

I'll leave the formatter's settings alone and follow the output it already gives. Under that output, a for loop with a single statement puts the body on its own indented line, and a long call breaks after the assignment or after an open argument. Array initialisers get bin-packed into columns, so the DateTimeText cases end up two to a line. Short function bodies move onto their own line, with the closing brace on a line of its own. Trailing comments get realigned to two spaces. I won't add braces or reword anything, because I want every token to stay the same.

Since no expression, literal or expected string changes, the tests need no new cases. The check is that every test still compiles and passes unchanged. Running the formatter a second time should produce no edits. The strings that get split across lines must still join into exactly the same message text as before.